Opening a project has two gaps. A file that merely carries the project extension but holds no project, such as random bytes, is read as if it were one, and files or folders can be written beside it. The user should instead get "'Name.kerfa' is not a Kerfa project file, or cannot be read." with nothing touched. Also, a rename, delete or Replace In Book that was cut short has to be finished before any sheet of the book is read.

Save As with a dotted name such as "Mrs. Dalloway" or "Vol. 2" must still get the project extension, so that Open lists the file. If a file with the completed name already exists, the user must be asked before it is replaced.

At present `readEarly` only checks that the command-line path maps to a project file name and that such a file exists. `LoadProject` checks only existence before it sets `m_state`, removes leftovers and builds a `SheetReading`. Neither looks inside the file. So a file named with the extension but full of garbage goes straight into loading, and leftover removal and sheet reading run in its folder. I plan to add `ProjectStorage::isProjectFile`. It reads within the same limits the INI reader uses (1 MiB, 20 000 lines), because a larger file would read as empty anyway. It refuses on a read failure or any NUL byte, accepts an empty file, and otherwise requires a `Workspace` or `Theme` section. `LoadProject` shows `NOT_A_PROJECT` and returns false before it touches `m_state`. `readEarly` also returns nullptr in this case, so no leftovers are removed early.

For operations cut short, I want `BookJournal(folder).replay()` to run just before `removeLeftovers` and the fresh `SheetReading`. The early-reading path would skip that spot. So `readEarly` must also decline while a journal is `pending()`, which forces the normal path where replay comes first. When an early reading is reused for the same sheet folder, no journal was pending when it was taken, so skipping replay there is fine.

In `SaveProjectAs`, the name is taken verbatim from the dialog today. The dialog probably adds its default suffix only when the name has no dot, so "Vol. 2" ends up without the extension. `ProjectNames::withProjectExtension` appends the extension unless the lowercased name already ends with it, so "Novel.KERFA" stays as it is and "notes.txt" becomes "notes.txt.kerfa". The reserved-name check then applies to the completed name. The dialog only asked about overwriting the name as chosen. So when the completed name differs and the target exists, or is a symlink (possibly a dangling one), I ask with YesNo and return unless the answer is Yes.

Tests should pin down four things. First, starting from the command line with a garbage `.kerfa` file ends at once, shows exactly that message, and leaves the folder snapshot unchanged with no new directories. Second, the Save As rows cover the dotted names, another extension, the extension in capitals, and a taken completed name both kept and replaced. Third, a rename leaves no `.kerfa-journal` behind. Fourth, reopening after an unsaved rename keeps the link chain.